Offer screens draw each upgrade's icon and, for skills, the level number, but nothing owns the render objects for them. Each offer and each held skill should carry its own picture and its own level text, so the screen can draw them consistently.

Upgrade holds the icon's centre in iconX and iconY, a name, and a virtual drawExtras that skills use for their level number. Skill keeps level, cooldown, charge and its offer text lines. There is no object that holds the icon's picture or the level's rendered text. So whatever draws them has to keep that state somewhere else, or rebuild it every frame. I want each upgrade to own a Quad for its icon, placed in the base so skills, items and item upgrades all get one. Skill alone gets a TextLabel for its level at the icon's corner, since only skills show a number.

The header needs the includes from gfx for Quad and TextLabel. Adding members by value probably affects how Upgrade and Skill are built, copied and set up, so any code that zero-fills or memcpys these objects needs a look. The code that builds offers has to set up iconQuad, and drawExtras has to update levelLabel when the level changes, including within 1..10. A test should check that the label matches the level after a level-up and that the icon quad is drawn at iconX/iconY.